When dictation `begin()` fails because microphone permission is missing while a level check is running, the check has to end cleanly. No more readings should arrive. The next check tick should still pause the now idle engine. After that, no timer should be left pending. Otherwise the engine may keep running.

Right now the timer closure in `scheduleCheckTick` calls `checkTick()` first. It looks at `m_closed` and `m_checkTimer` again afterwards, and it schedules the next tick only if both are unchanged. So anything the tick itself does that closes the mic or swaps or clears `m_checkTimer` silently ends the chain before the next tick exists. That is probably how the engine can be left running after a `begin()` refused for lack of permission: the follow-up tick that should pause the idle engine never gets scheduled.

I will reverse the order. The closure works out the next due time first, skipping any intervals it has missed, and schedules it. Only then does it run `checkTick()`. If that tick drops the check, the tick already queued sees a mismatched token or `m_closed` and does nothing. This ends the chain without stranding it. I prefer this to adding special cases after `checkTick()`. I will also note in the header that `startCheck` and the members below it run on the control queue.

A test should:
- begin a check and feed loud audio;
- make `begin()` fail for lack of permission;
- feed more audio;
- assert that no new readings arrive, the engine is paused and no work is pending.